Near the critical point of water, the homogenization of nearly pure water (x up to about 1e-5) is judged on a wrong picture. The code assumes the liquid limb of the liquid-vapour surface simply has no composition from about 646.67 K up to the critical temperature. In fact the limb is anchored on the critical curve there. It also accepts dew points where the equation of state holds only a single liquid-like fluid, with no vapour beside the liquid. I want bubble and dew homogenizations of nearly pure water to be reported on the curve only where that is physically real, and to fall back to water's own saturation homogenization otherwise.

Today the near-critical search treats the range from about 646.67 K up to the critical temperature as a gap where the liquid limb has no composition. The helper liquidLimbHasComposition probes LV_LiquidBrancheX a little below the pressure. liesOnDewCurve accepts a dew point above kAuxiliarySaturationTemperature when the vapour at Th and Ph holds x within the rounding of Ph. Only where the limb has no composition does it fall back to asking whether the saturated vapour of water has the volume at homogenization.

That explanation is wrong. Near 646.6 K the boiling pressure of water from the saturation equations reaches the critical pressure of the mixture, so the liquid limb ends on the critical curve rather than vanishing. The more serious problem sits on the vapour side. For nearly pure water the dew pressure is about the saturation-equation boiling pressure, which is above the boiling pressure of the equation of state. That dew pressure passes the top of the isotherm's loop a little below 646.1 K. Above that, the fluid at the scaled temperature is a single liquid-like phase. So a dew point can match x on the surface and still not be a vapour beside a liquid.

The test I want checks the equation of state directly instead of probing the limb's correlation. I take the scaled temperature via Temperature_Modified and ask Haar_Volume_Phase for the liquid and vapour volumes. The fluid holds a vapour only if the liquid volume is positive and the vapour volume is larger. liesOnDewCurve then requires both conditions: the composition must match within Ph's rounding, and this vapour test must pass. Otherwise the point must be water's homogenization. vapourThNearWaterCritical likewise closes on the saturation curve of water where the point it closed on holds no such vapour.

The fallback deserves its own entry, isWaterHomogenization, taking a HomogenizationBoundary so both bubble and dew points can use it. It should apply to nearly pure water between kAuxiliarySaturationTemperature and the end of water's saturation curve. It returns true when the saturated phase from the saturation equations has the volume at homogenization at Th, or, at the curve's end, a volume beyond it. I'll also drop the volume condition from the description of waterSaturationHomogenization, which now only rejects points outside [T_lo, T_hi]. The comments on kLiquidLimbGapStart (still 646.6) and kNearlyPureWater (still 1e-5) need restating. So does the description of liquidThBesideNoLiquidRanges, whose stretches are now below kLiquidLimbGapStart and above the critical temperature of water. I'm not reshaping that search; only the stated rationale changes.

Several edge cases need care. Haar_Volume_Phase may return a non-positive liquid volume where the isotherm has no loop, and the test must read that as no vapour. At the end of the saturation curve the phase volumes converge, so "a volume beyond it" is the criterion there rather than equality. Points below kAuxiliarySaturationTemperature, and compositions above kNearlyPureWater, must stay true for liesOnDewCurve, as before. The supporting files also change alongside this. They gain a lever-rule check on liquid + vapour states and a boundary composition test scaled by the local slope. The Th/Tm side replaces the hard 600 MPa maximum with kHaliteLiquidusTopPressure. Those probably need a look for consistent tolerances.

Tests should pin these cases down:
- A nearly pure water inclusion whose dew point lands between about 646.1 K and the critical temperature is not accepted on the dew curve, but comes out as water's homogenization.
- A dew point clearly below that range, where both phases exist, still passes.
- A bubble-point case near 646.6 K is recognised by isWaterHomogenization.
- An inclusion just above kNearlyPureWater is unaffected.